When a mail check is killed after the history has been written but before the server has made the deletions final, the history already says "Deleted" for messages that are still on the server. The next check then cannot tell what really happened. Such records should instead show that the deletion is still pending. The account's next check should settle them by what the server holds then: a message now gone counts as deleted, and a message still present takes that check's decision in its single existing record, with its copy. Other accounts' pending records wait for their own checks.

Today Add2Hist in CoreMailboxFilter goes straight from the judged mailbox to the history. A deletion is recorded as final before the server has confirmed it. The session is changing to mark deletions as pending and to confirm them afterwards. The history side can now revise a pending record and settle it with settlePending. What is missing is the filter's part. First, Add2Hist has to call m_core.history.settlePending(messages, accountName) before it compares the mailbox with the history. That way a message still on the server finds its revised record under its new key, and no second record is made. Second, the session's confirmDeletions needs a filter method, confirmDeleted, that turns the pending records of a confirmed batch into Deleted.

For confirmDeleted I gather the MailNumbers with recordedMailNumber for each message whose Status is pending. I drop zeros, which are messages with no record, and make one setStatusByMailNumbers call instead of one save per message. A failed save has already been reported, and the records stay in memory, as recordKept does. Tests should pin down three cases. A pending message gone from the server becomes Deleted. One still present keeps its number and its copy and takes the new decision. A pending record of another account stays pending.